The explanation of an equation run writes each operator's operands and result through the ordinary number formatting, which rounds to 15 significant digits. Those intermediate values are not rounded by the run, though, so the step lines can show numbers that differ from what was actually computed. Two distinct values may print the same, and a reader cannot check the arithmetic. Each operand and result should be printed as the shortest text that reads back as exactly that extended value, including subnormals, while the stored results keep their rounded form.

At present the number code can only produce FormatNumber's 15-digit rounded form. Internally it gets the first sixteen digits by printing with snprintf in round-toward-zero mode, then rounds half away from zero on the sixteenth. The explaining backend uses that form for the operands and result in every step line. Extended values need up to 21 significant digits to tell two of them apart, because 10^20 exceeds 2^64, so 15 digits loses information. I am adding a FormatNumberExactly alongside FormatNumber. It searches for the fewest digits, rounded to nearest, that ParseNumber reads back as the same value, and it uses the same notation. The digit extraction becomes general over count and rounding mode.

There are some edge cases. Just below a power of two, values sit closer together, so the nearest text at a given length may not read back while the one just above it does. A magnitude near the largest value can round up past it, and ParseNumber then throws a FloatingPointFault, which has to count as "does not read back". Subnormals such as denorm_min need very few digits, for example "4E-4951". Zero, infinities and NaN stay as FormatNumber writes them. The rounding mode and the floating-point flags must be left as the function found them. The explanation's documentation also has to say that step lines are exact while the stored text stays rounded.

In this test file I pin down fixed cases: 0.1, a 15-digit value, a 17-digit large negative value, the next value after 1000, a power of two, and denorm_min. I also run a randomized sweep of 10,000 values across fixed and scientific ranges, including subnormals and negatives. For each one I assert that the text reads back exactly, has at most 21 significant digits, and that the same value printed with one digit fewer via strtold does not read back. That last check proves the text is the shortest.